Each time an advert starts, the log player's item list re-measures every row to size its columns and work out the height it asks for. An advert's start only changes two rows (the bold one moves), so a break of thousands of adverts gets measured whole for a two-row change. Only rows whose text actually changed should be measured again. The requested height must still follow the tallest row when a title grows or shrinks in place and when the tallest row is removed or comes back, exactly as a fresh rebuild would.

Today `UpdateItemList` collects a single `changed` flag. It is set when `showRow` reports a difference, when a row is appended or deleted, or on a full rebuild. When it is set, the code calls `fitColumns`, which probably measures every row's Length text and, through `measureRows`, every row's height. Moving the bold advert therefore costs a pass over the whole break. I want to keep, per row, the width of its length text and its height at the columns' present widths. Each update then records which rows changed and re-measures only those. The widest length and the tallest height come from that stored data.

A running maximum alone is not enough. When the tallest row shrinks or goes away, the new maximum has to be found among the remaining rows, so I keep a value for every row. If the Length column's width changes, Description's width changes too and every row's height is stale. In that case, and probably also on resize, everything is measured again, so `fitColumns` should report whether a width moved.

The cache has to stay in step with the rows. That means an entry for the sample row built in the constructor, clearing it on a full rebuild and when the split is unset, and resizing it after trailing rows are deleted. I also scroll to the bold row before measuring, because finding a changed row's place out of sight involves the rows above it. The test should change a title in place, remove the tall row, add it back, and shrink the title again. After each step it checks that `ExtraHeight` is positive only while the long title is present, and that an incremental update gives the same value as a rebuild.